At the end of a batch the program only says "Done.", even when some documents produced no MP3 file. One might have been skipped because its MP3 would overwrite the document itself, and another might have gone missing since the last run. The user cannot tell what failed without checking the output folder. The closing message should list every document that gave no MP3, with the reason and a count out of the total.

Today the driver ends every batch with a bare "Done.", whatever happened. The tests for PushButton1_Click still expect that. In the same-file case, the expected messages are SameFileMessage(song) followed by "Done.". In the stale-text case, the last message is expected to equal "Done." exactly. Once the driver gathers failures and closes with DoneMessage(failures, documents), those expectations no longer hold. DoneMessage returns plain kDone when nothing failed, and otherwise appends a CRLF-separated list of "path: reason" lines.

For the same-file test I pin the full text: the song's path, the reason "the MP3 file would replace the document itself", and 2 documents. That proves the skip shows up both in its own dialog and in the summary. In the stale-text test the missing document's reason comes from the input check, which I'd rather not fix word for word here. So I only assert that the last message starts with "Done.\r\n". That still shows a failure was reported and that no MP3 appeared.